The spectrum window test, which needs an X display and otherwise skips, also checks that a truncated cache is reported, recomputed and rewritten. Caches that do not fit their header belong with the spectrum file tests, so this window test should drop that case. It should keep checking that the window draws its cache and survives an unwritable one, and its name should say so.

Today the test named the_spectrum_window_reads_its_cache_and_survives_bad_ones covers three things. It writes a cache and checks that the window draws it: brightness rises from left to right, the colour is grey, and the file is left byte for byte the same. It then truncates the cache by 6 bytes, runs orrery again, and expects "does not hold" in the output, a Spectrum.png, and a cache larger than 20 + 4·256 bytes. Last, it makes the cache unwritable. The truncation check is about refusing and rebuilding a bad file. It runs only where a display exists, so this part of the file format is pinned down only on machines with X.

I plan to drop the truncation block and leave the drawing and unwritable-cache checks as they are. I will add a short comment saying that caches which do not fit their header are refused in the spectrum file tests. Before deleting anything, I still need to confirm that those tests really assert the refusal, and probably the recompute-and-rewrite too; if they don't, that check has to move there first. The test name should then describe what is left: it draws its cache and survives an unwritable one. The other files getting the same kind of pruning is consistent with this: cases that are already covered elsewhere come out.